Pressing Apply or OK on the property sheet sends only the active page's edits to the gateway; modified pages that are not in view are applied but never sent. Every modified page's edits should go to the gateway once, together, whichever page is active. If the gateway does not confirm them, the window and the edits should stay, and the user should be told the outcome on the window's status line.

Today each editing page's OnApply checks IsActivePage() and then calls SendToSheet with WM_APPLY_CONFIGURATION or WM_APPLY_RADIO_CONFIGURATION. That reaches the host's RunPageRequest, which runs the request synchronously, and the page re-reads its values afterwards. So the page drives the send. Any page that is not active neither writes its edits into the tree nor sends them. I want to turn this around. Each page states which request it needs through ApplyRequest(). It writes its table in OnApply, and it re-reads in OnApplied once the sheet has sent the one combined document. That means PageHost no longer needs RunPageRequest. Instead it gains ShowStatus(const QString&), so the sheet can report how the operation ended, for example when the gateway keeps its own APN.

The header comment has to say that the sheet now issues these requests. Each page needs the header included so it can return its constant. The tests should pin down several things: the edits of two modified pages go out in one script, whichever page is active; OK with nothing modified sends nothing; and when the reload fails, or the earlier settings could not be read, ApplyPages returns false, the window stays open, and the pages stay modified. How the sheet groups pages that use different requests still needs a look.